Several server tests each keep their own copy of the same helpers: pulling the form token out of a page, building HTTP options for loopback use (no proxy, short timeouts), and starting a marketplace server on a temporary state directory. These copies have drifted slightly apart. Share one version through the test support code so every test behaves the same way.

Right now RoleServerTest has a local Loopback() that clears the proxy and sets a 10s connect timeout, a 10s stall timeout and a 30s deadline. Its Start() points options.stateDir at m_state, builds a MarketServer, checks Start() with EXPECT_TRUE and prints Error(). Its Token() and another fixture's Token(target) both search for the marker name="token" value=" and slice the page up to the next quote. Each copy does that arithmetic a little differently, and neither checks whether the closing quote exists. If it is missing, the find returns npos and substr quietly returns the rest of the page.

I'll move FormToken, LoopbackOptions and StartServer into the test support source and declare them in its header. FormToken takes a string_view and returns an empty string both when the marker is absent and when the closing quote is absent. StartServer takes the TempDir by const reference and the options by value and keeps the EXPECT_TRUE, so the support file needs the gtest include, and the header needs MarketServer.h, HttpSession.h and memory. Then each fixture's Start and Token shrink to a single call, and the PostForm calls switch to LoopbackOptions(). A useful test checks that FormToken returns empty for a page with no marker and for one with no closing quote.